A clean test run should not read any file, but today it does. The first time a test captures a stack, which the progress display does when a test starts, the program reads /proc/self/maps to learn where the thread's stack lies, and that single read is the costliest system call of the run. With the lookup now changed to avoid the file, we need an end-to-end check that fails loudly if any file open ever comes back. The check should cover both plain output and progress drawn on a terminal, so the saving is never quietly lost.

The stack-bounds lookup no longer reads a file, and I need the end-to-end harness to prove that a clean run opens nothing. Child::spawn forks, resets the signal mask in the child and calls execve. That gives me a point in the child, just before exec, where I can install a restriction that lasts across the exec and covers the whole product process. I am adding a forbid_open field to SpawnOptions. When it is set, the child installs a seccomp filter before execve.

Counting opens with strace or LD_PRELOAD would be fragile. A seccomp filter that returns SECCOMP_RET_KILL_PROCESS on open, openat and openat2 is exact: any open kills the child with SIGSYS, and the test checks termSignal. The filter loads the arch field first. If the arch is not AUDIT_ARCH_X86_64 it allows the call, so syscall numbers from another ABI are not misread. Then it compares nr against the three syscalls. Installing a filter without privilege needs PR_SET_NO_NEW_PRIVS first. If either prctl or the seccomp syscall fails, I exit with 126, which is different from the 127 used when execve fails, so a setup failure can't pass for success. I must make sure the filter's first allowed syscall is execve itself. execve is not an open, so the exec goes through, but the kernel's own opening of the binary and loader happens without a syscall. A dynamically linked product might still open shared libraries through openat at startup. Whether the product binary links statically, or loads its libraries in a way the filter doesn't block, needs a look, or this test will fail for the wrong reason.

The test runs the product with forbid_open set and expects no signal, exit code 0 and the usual stderr. It then runs again with stderr on a pty, so the progress display, which captures a stack as each test starts, is also exercised, and expects the one-line summary.